The light-only walk over a model is slower than it needs to be on large models. For every placement of a component it asks the host again for the definition's light mark and the definition's entities, although the walk never changes the model and most geometry sits in components placed many times. Each of those host calls costs time, and the cost multiplies with the number of placements. I want each component definition's mark and entities fetched only once per walk. The lights exported, their transforms, and the skipping of collections already found to hold no light must stay exactly as they are.

Today `LightWalk::Walk` goes over a collection and, for every group or component instance, calls `ReadLightKind` on the element. If the element is not marked, it fetches the inner entities: for a group through `entities`, for an instance through `definition` and then `entities`. It then skips that collection if it is in `dark_set_`, and otherwise recurses with the composed transformation. A collection that turns out to hold no light, and where no placement was skipped, goes into `dark_set_`. It is also pushed onto the Ruby array `dark_`, which is registered with the GC so the VALUE keys stay alive. The dark set already stops repeat descents into lightless definitions. But it does nothing for the calls made before that check: two or three host round trips for each placement of the same definition, every time it is met.

The fix is to cache per definition for the length of one walk. I key an `unordered_map` by the definition VALUE. Each entry holds whether the mark read succeeded, the kind, and the definition's entities. On the first instance of a definition I call `ReadLightKind` once and `entities` once, and every later instance reuses the entry. The one call that stays per instance is `definition`, because it is what lets me find the cache entry. Groups stay as they are. Each group has its own entities and its own mark, so caching buys nothing there and the per-element read is right.

An alternative is to widen the dark set so it also answers for marked definitions, but that mixes two facts. A definition that is marked is a light, not a collection to skip. A separate map of small records keeps that clear. The map keys and the cached entities must outlive the walk's allocations, or an address could be reused for a different object. So I fold both into one GC-registered array, renamed `held_`, which holds the dark collections, the definitions and their entities. The set becomes `dark_`. The semantics must stay the same: a failed read means kind -1, and a light needs kind >= 0, exactly as the old `ReadLightKind(...) && kind >= 0` test. A marked instance is still exported with its own transformation, so caching never merges placements.

The risky assumption is that the light mark of an instance is really the definition's mark. `ReadLightKind` is given the instance. If it reads an attribute from the instance itself, two placements of one definition could differ, and caching by definition would wrongly copy the first instance's answer onto the rest. I still need to look at `ReadLightKind` to confirm that it resolves to the definition, or that instance-level marks are not supported. If instance-level marks do exist, the cache may hold only the entities, and the mark must still be read per instance.

A test should build a model with one component placed many times. In one case the definition is marked as a light, and every placement must be exported with its own transform. In another it is unmarked and nests a marked component, and again every placement's light must come out. It should also cover a lightless definition, which is still skipped after its first walk, and groups with differing marks, which are each honored. Where the host can be counted, the mark and entities of each definition should be read once per walk.